The PKCS#11 key generation in this GOST pkey method is one long function that frees the module reference, the session, the public key buffer, the key pair record and the engine by hand on every early return. Each failure branch lists its own cleanup, so it is easy to leak something or free it twice when a branch changes. The "libname"/"pin" ctrl has the same hand-paired engine free. Please rework this so each resource is released on every failure without per-branch cleanup, and ownership passes to the key only on success. Keygen behaviour and messages must not change.

Today pkey_keygen checks that a label is set and that the parameter set fits the key. It then loads the module, lists the slots and opens a read-write session on the context's slot, or on slots[0] when none is set. It logs in when a PIN parameter is present, generates the pair and reads CKA_VALUE from the public key, which must be 128 bytes for 512-bit keys and 64 otherwise. It stamps the SHA-1 of that value as CKA_ID on both objects, builds the MC_GOST2012_KEYPAIR record, assigns it and binds the token key, then prints the key ID. A fail lambda closes the session and releases the module. On top of that, several branches also call OPENSSL_free(pub), p11_key_discard(tk) or MC_GOST2012_KEYPAIR_free(record), each in a slightly different order. pkey_ctrl_str pairs ENGINE_by_id with ENGINE_free by hand.

That manual pairing is the problem. Whether a branch frees pub or record depends on where it sits relative to EVP_PKEY_assign_GOST3410, and nothing checks it. The rest of the engine is already moving to vorn::UniquePtr with an explicit release() once ownership passes, so I'll use the same pattern here.

A single function with many UniquePtrs fails on the session, which is a CK_SESSION_HANDLE and not a pointer. I split by ownership instead. pkey_keygen keeps the cheap checks and holds the module in a UniquePtr. It calls release() only when generation succeeds, because the key then holds that reference. A middle step lists slots, picks the slot and opens the session. If the inner step fails, it calls p11_close_session itself. The inner step works on an open session and reports only true or false. Inside it, the CKA_VALUE buffer, the token key from p11_key_new and the record all become UniquePtrs. The record is released right after EVP_PKEY_assign_GOST3410 succeeds, and the token key right after p11_bind_gost_key succeeds. The engine from ENGINE_by_id is a UniquePtr in both places. A missing engine still skips EVP_PKEY_set1_engine and does not fail, as before.

The ordering matters. On a failure after p11_key_new, the token key's deleter runs when the inner step returns. Then the middle step closes the session, and then pkey_keygen's UniquePtr drops the module. That is the same order the old code used. I still need to confirm that the deleter for the unbound key record does what p11_key_discard did. It must not close the session or drop the module reference itself, or those would be done twice. It also matters that pub is wrapped right after p11_get_attribute, so a failed read with a partial buffer is still freed. The slot list failure and the open-session failure now rely on the module's deleter where they used to call p11_module_release, so that deleter probably needs a look too.

The log text and the "pkey_pkcs11_keygen" name stay the same in every step. The return value stays -1 or 1, and the ID is still printed only after binding succeeds. The other files are getting the same treatment for RSA, the BIGNUMs and the GOST record, so nothing else in this file should need changes. The engine lookup in pkey_ctrl_str still returns ENGINE_ctrl's result directly.

Tests should cover each failure exit against a mock or software token: login rejected, C_GenerateKeyPair failing, a public value of the wrong length, and binding failing. In each case the session count and the module reference should return to where they were, and the records should be freed under a leak checker. A successful keygen should leave exactly one open session owned by the key, print the key ID, and free everything when the key is freed.